Several tests capture DebugLog output by hand. Each one installs a sink lambda into a local list and must remember to clear the sink afterwards. Two files also keep their own private copy of a log-watching helper. If an assertion fails early, the sink can stay installed and leak into later tests. Log capture should work one shared, consistent way across the test suite.

Right now each test calls DebugLog::setSink with a lambda that appends text to a local QStringList, and a later DebugLog::setSink({}) clears it. In the address-book reader test that clear comes at the very end, after the QCOMPARE and QVERIFY checks. So a failing check returns from the test with the sink still bound to a dead local list. Two files define their own anonymous-namespace LogWatch with different fields: one records only lines, the other records lines and files. A table test builds a separate capture because it needs the method name. I'll move a single LogWatch into tests/support. It clears the sink in its destructor, which covers early returns. It also has an explicit stop(), so tests that must stop capturing before more work runs still can.

The helper should record lines and methods, since the table test checks log.methods. Files probably should be kept too, since the removed copy had them. Other users still need a check. Call sites switch from their local lists to log.lines, and the redundant includes of DebugLog.h go where nothing else uses them. Tests should still assert the same things: the store test keeps "visible" and never the secrets, and the AdView test still sees exactly one line.